When a caller fetches an image and calls ImageEnd on it straight away, the scan thread may not yet have recorded that an end is expected for that image. The call then ends the wrong image or finds none at all, and image files can be left behind after the scan. Every image handed out should be endable under its own name the moment the caller has it.

In ScanHandleImage the scan thread pushes the image onto m_pimgqueueApplication first. Only after that does it push a DEV_STS_ENDOFOUTPUT record onto m_pimgqueueExpectedImageEnd, and it skips that push for user actions. Once the first push is done, a caller polling GetOutput can take the image and call ImageEnd before the second push happens. ImageEnd then sees an empty or stale expected queue. The cause is the order of the two pushes. The fix is to push the expected end first, still under the same !blUserAction guard. Adding locking across both queues would be heavier, and reordering is enough.

There is an edge case. If the application push fails, an expected-end record is left for an image nobody will get. In this path the Push result is not checked, so I leave that alone here. The QueueOutput path does check it, and it needs a Remove of the named record on failure. ImageEnd should also take the named record, or else the oldest, in one step rather than two, because the move followed by a pop can race. It should log when no image is expected. A test should run a tight GetOutput/ImageEnd loop over many pages. It should assert that there is no "wrong image" or "no image expected" log and that no files are left after ScanEnd.